The window's command paths (toolbar restarts, the paced version query, the typed-command button) all assume the source is a serial port. They check one "connected" flag and push bytes to the serial worker. With the receiver now able to come from other kinds of source, some of which cannot take commands, a press either fails silently or gives a misleading "no port is open" message. Commands should go to whatever source is open. Where that source cannot send, the buttons should be disabled and say why. A TTFF campaign that cannot restart should stop with the real reason.

Today `canSend` tests `m_connected`, and when it is false it logs a debug note and shows "Not sent: no port is open…". `sendRestart` goes through it, resets `m_noFixCount` and emits `start_freq_signal`. `hotstart` also clears the timer's TTFF flag, but only on success. `sendADC` checks `m_connected`, sets the timer flag and emits `start_ADC_signal` with the version query. The typed-command button also goes through `canSend`. All of it depends on the window owning a serial worker and a timer. With a receiver session now owning the source, the log and the fix state, those members no longer belong to the window.

So each slot becomes a thin call into the session: `sendRestart(kind)`, `sendVersionQuery()`, and `canSend()` for the typed line. The session decides whether its source can write and reports why if not. I could keep a window-side `canSend` that asks the session first, but that would split the decision in two places. The window should only ask and display. The TTFF bookkeeping matters here. Resetting the no-fix count on any restart, and clearing the TTFF flag on a hot restart, must now happen inside the session's restart path. I still need to check that it does, or hot-start TTFF will quietly break. Likewise `sendVersionQuery` must stay silent when the source has gone, because the timer keeps pacing it.

For the visible part I add `showSendability`. When the session is open and `whyCannotSend()` returns a reason, the first four toolbar actions and `btn111` are disabled and the reason goes in their tooltips. `PAIR_line` gets the same tooltip. When nothing is open I deliberately leave the buttons live, so that a press still explains that a port must be opened first. That message now has to come from the session, which I should confirm. The loop is bounded by both 4 and the action count, so a shorter toolbar is harmless. It does assume the restarts are the first four actions that `buildRestartToolBar` adds. When the reason clears, each action's tooltip goes back to its status tip. `btn111`'s tooltip is simply emptied.

Elsewhere, `sendRestartOf` reduces to "open and the session sent it". `sendCampaignRestart` then stops the campaign with "Campaign stopped: <reason>" when a source is open but cannot send, and keeps the old text otherwise. The campaign's port check, log file name, epoch, block, lost and status connections move from the window and its serial worker to the session. The header's accessors to what the session now owns become out-of-line forwards. `showSendability` also has to be called whenever a source opens, closes or changes, and that wiring still needs doing in the connection code.

Tests should cover several cases. With an open source that refuses commands, the four restart actions and `btn111` are disabled and carry the session's reason as tooltip. When the source can send again, they are enabled and the actions' tooltips equal their status tips. With nothing open, the buttons stay enabled and pressing one reports that no port is open. A campaign restart against a refusing source stops with the reason in the message. A hot restart still resets the TTFF count.